The command-line tool stamps today's date into everything it dates: the form's date field when a project is opened, the HY-8 files, and the printed report pages. Today these come from the wall clock, and the PDF report's foot carries no date at all. So two runs on different days give different files, and outputs cannot be reproduced or compared byte for byte in builds and tests. The tool should honour SOURCE_DATE_EPOCH, given as seconds since 1970 UTC, for all dated outputs. It should reject a malformed value with a clear usage error, and the report should show the date.

Right now the tool reads the clock in two separate places. `Today()` calls `std::time` and `localtime_r` and formats the result with `strftime` as a year-month-day string, and `Analyse` hands that string to `kelp::InputForm`. The HY-8 command asks `kelp::LocalDate()` again on its own and passes the result to `kelp::Hy8DateText`. The report builds its `kelp::PrintSource` with an empty date field, so the printed pages carry no date. Each output therefore gets the date independently, and none of them can be pinned to a fixed value.

I want one date decided once, stored in `Options`, and read by every dated output. `Options` gets a `kelp::CalendarDate` member. `Today()` returns that type: it uses `kelp::LocalDate()` when SOURCE_DATE_EPOCH is unset, and otherwise converts the epoch through `gmtime_r`. I use UTC on purpose. The variable is defined as UTC seconds, and taking the local zone would make the result depend on the machine again, which defeats the point. A small `IsoDateText` formats a `CalendarDate` with `snprintf` in the zero-padded year-month-day form. Both the form's date field and the PDF source use it, and HY-8 keeps its own `Hy8DateText` formatting fed from the same date.

I considered keeping `Today()` as a string function and parsing it back for HY-8. That round-trips for no reason. Carrying the structured date and formatting it at each use is cleaner, and it lets the HY-8 path stop asking the clock itself.

For parsing I use `std::from_chars` into `std::time_t` rather than `atoi` or `strtol`, because it reports both errors and where it stopped. I reject the value if the text is empty, if the conversion fails (which covers non-digits and overflow), if it leaves trailing characters, or if `gmtime_r` returns null. A trailing newline or a stray "s" counts as an error rather than being silently truncated. A leading minus sign parses as a negative time and gives a date before 1970. That seems acceptable, since `gmtime_r` handles it. The failure throws `CLI::ValidationError`. I call `Today()` inside the existing try block in `Parse`, right after `CheckDrawOptions`, so the error goes through the same ParseError handling as other usage mistakes. An empty-but-set variable is therefore an error, not a fallback to the clock. I think that is the honest reading.

This adds the includes the parsing needs: charconv, cstdio, cstdlib and string_view. `Report` now passes the formatted date into `PrintSource`. I need to check how the page-foot code treats a non-empty date, and whether any expected PDF output assumed the empty value.

Tests should set SOURCE_DATE_EPOCH to a known value and check that the HY-8 files, the form's date, and the report date all match the UTC date of that moment. They should also check that a value like "abc", an empty string, or digits followed by junk exit with a usage error. Alongside this, the reference-project tests stop skipping silently when the directory is missing. They assert that it exists and that enough projects were actually exercised, so reproducible comparisons cannot pass vacuously.